On Win32, a forms window is laid out once, at the system's resolution, when it is created. If the window is then moved to a monitor with a different DPI, its controls keep their old pixel sizes and fonts. The window then looks too small or too large on the new screen. Each window should be laid out again at the new screen's resolution, so that its client area and controls keep their described sizes in twips.

Right now the runtime keeps one resolution, m_dpi, and dpi() returns it. createWindow sizes the frame and places controls with that value. Nothing records which resolution a given window was built at, and nothing answers WM_DPICHANGED, so a move to another screen leaves everything at the old scale. I'll give each Window its own dpi and seed it from m_dpi at creation. A dpi(const Form&) overload will report that per-window value, falling back to m_dpi for a form that isn't loaded. The existing dpi() then reads as "the resolution new windows start at". A changeResolution(Window&, int, const RECT&) member will take the new dpi and the suggested rectangle. It moves the top-level window to the rectangle, then re-places each control through controlPlace, which offsets controls inside a frame by the frame's position.

Fonts are the awkward part. They were made at creation for the one resolution. I'll add a static fontFor helper that makes a font for the window's current dpi on demand, with the window owning it. Self-sizing labels need fitToText run again after the font changes, or their text extent goes stale. The probe needs to fake the move. It can send WM_DPICHANGED with the rectangle the system would suggest and afterwards report the window's new dpi. The contract test should then check that every window is built as described at the other resolution. Toolkits that scale themselves should skip that check.